The updater blindly rewrites a device: when the listing says the package is needed, a run-time device is always told to detach and a DFU-mode device always gets the download. It never finds out whether an earlier write actually took. It cannot be stopped from detaching a device at a bad moment, and a bootloader device that should not be written again gets written anyway. The run should respect holds on detach, leave alone the devices the listing review excludes, remember each successful download, and report why a device was left alone.

Today doUpgrade bails with Unavailable when nothing is listed and returns UpToDate when upgradeNeeded is false. For a Runtime device it calls doDevDetach straight away, and for a Dfu device it runs the download tool. Nothing is recorded about what was written, so a later listing cannot tell whether the device took the package. The new status values (NotTaken, Held, LeftInBootloader) and reviewListing give me the facts I need. What is missing is wiring them into this path.

When upgradeNeeded is false, I first check leftAlone. If the review set it to anything other than DeviceListed, I return that value instead of UpToDate, so the inventory shows the real reason. Before the detach, I ask holdBeforeDetach about curDev.serial. If a hold applies, I store its result text in heldAs, which deviceResult uses for the Held row, and return Held without detaching. The DFU path gets overruleHoldForDfu instead. A device already in its bootloader is probably better written than stranded, but that helper's exact behaviour still needs a look.

After the tool runs, I record the flash only when devStatus is Done. The write's effect is known only when the device runs again, and the next listing's review compares the record with what it reports. listAgain must reset leftAlone to DeviceListed along with the other per-device state; otherwise a stale reason could leak into the relisted device. Tests need updating: the detach timeline now includes the "is not held" record before doDevDetach. Tests should also pin down that a held device returns Held without running the tool, that Done writes a record while Failed does not, and that leftAlone survives into the return value.